When a merge file has several bad records, the SRS merge pops up one error dialog per failure: locked orders, orders not found, and records that can't be added. The user has to click through each one. The errors from one file should be gathered into a single error message, one line each, before the completion summary.

Today the SRS merge tests expect each refusal as its own Error message. One is "Order Number: 9999 not found. Unable to Merge Record", then "Error Adding KSR Record with: 13000007", and a locked order adds a separate "Unable to Update Record: 1003" ahead of them. Each one probably means another modal dialog for the user. The merge code needs to collect these per-file errors and emit them once, joined by newlines, before the Information message "Merge Complete: \r\r<n> Records Merged." The RR merge reports errors the same way and needs the same treatment. Its tests change alongside to expect one joined message, with the locked control's line first when there is one.

In the test helper I'm adding an optional leading part to expectRefusals, so the locked-order case is prepended inside the same message rather than expected as a separate one. The test should pin down the order of the lines, that there is no trailing newline, and that the stored count still matches the return of merge (4). When there are no errors, presumably no Error message is shown at all. That still needs checking in the merge code.